Saving a session whose data-set file names contain a carriage return or line feed writes the file anyway. A value in the session cannot hold a line break, so the stored name differs from the one in the box. Such a save should be refused, with the offending names reported.

Right now save() refuses only when it is not idle or when the file guard objects. After that it writes each data set's block. writeValues builds stored names for the matrix, the super-individual file, the sample and the tree with storedNameOf, relative to sessionFolder(), and writes them as tags. A name containing "\r" or "\n" would split its value, so on reload the session would name a different file. I will pull the list of files a block names into one helper. Both writeValues and a new const check, unstorableNames, can then walk exactly the same four files, including the files on show that come from copyFilesToSave.

I check the raw name and also the dir and file parts that storedNameOf produces, because those are what actually get written. Either data set may be null, so I skip it. I build the message with sessionrules::unstorableNamesMessage, which should give an empty string when nothing is wrong; that still needs a look. save() prints the message to standard error and returns false before it opens the file, so the file on disk stays as it was. The main window gets sessionSaveRefusal so the UI can show the same text in a box. A test should cover a name with only "\r", a name in the secondary set, and a check that a clean save still succeeds.